When a backup is stopped and the program then ends, or crashes, the folder the stopped backup was moved aside to for removal can be left on disk under its hidden name. The start-up sweep of leftover copies does not find these folders, so they stay forever and use up the person's disk space. The sweep should find them and remove them along with the other leftovers.

Today LeftoverCopies::find walks each usable backup root and gathers folders with the decrypted-copy prefix and the device-backup prefix, each without repeats. A stopped backup's leftovers are now moved aside under a hidden name that starts with MobileDeviceBackupManager::removalPrefix(), and are deleted after that. If a crash cuts this removal short, the set-aside folder starts with neither prefix, so nothing collects it. I add the removal prefix to the same ownFolders gathering. I reuse removalPrefix() so the two places cannot drift apart, and I do not copy the string. ownFolders probably already handles hidden entries and ownership the way it does for the other kinds, but I still need to check that it lists dot-names.

In the find test I add a set-aside folder, removalPrefix() followed by "VXBackup_8", that still holds a hidden ".UDID.partial/Manifest.db". The test then expects it after the two existing leftovers. That pins the order of the result as well as the fact that the folder is found despite its leading dot.